The chart code and the pool report format decimals in two different ways. Charts use their own rounding helper, and the report's expected-count column uses printf's "%.1f". That means the two can disagree on half-way values, and floating-point printf code gets carried into the page. One shared formatter should serve both.

Today this file defines decimalText itself. It scales |value| by 10^decimals, rounds with std::lround, which rounds half away from zero, and prints integer and fraction parts with to_string. It zero-pads the fraction and adds a minus sign only when the rounded result is non-zero, so -0.04 at one decimal gives "0.0", not "-0.0". Meanwhile, CountText in the pool report calls snprintf "%.1f". That rounds the binary value and can differ on ties, and it pulls in printf's floating-point code.

I'm moving the body into the pool report-text module as DecimalText, declared beside JsonNumber, and having CountText call it. I'm not keeping two copies. The chart header keeps decimalText as an inline wrapper around it, so chart callers don't change. Tests should pin "4.93", "-0.12", "12.3", zero padding such as 0.05 at two decimals giving "0.05", the dropped minus on results that round to zero, and one-decimal counts matching what the table expects.